With a language pack loaded, some menu-bar titles carry a mnemonic letter that the program already uses as an Alt accelerator. "&Datei" against Alt+D is one example. The accelerator fires wherever Alt+letter is pressed, so the menu's underlined letter is misleading and the title cannot be opened from the keyboard. A clashing title should get the first other letter of its own title that is neither an Alt accelerator nor another title's mnemonic. If no such letter exists, it should show without a mnemonic.

Today RebuildMenus builds the main menu, lets the language pack translate it under "MENU_MAIN", and fills the menu bar with the translated titles as they are. Nothing compares a title's "&" letter against the accelerator table. A translation can therefore land on a letter whose Alt chord the program owns. The accelerator wins, and the title's underline points at a key that does something else. I plan to run a pass over the translated bar just before filling it, and to declare it in the header next to MainMenu.

The mnemonic is the character after the first single "&". A "&&" is a literal ampersand and gets skipped. A trailing "&" gives no mnemonic, because the scan stops one character short of the end. I first gather every title's current mnemonic in upper case, so a reassignment cannot steal a letter another title already has. For each title whose letter matches a kAlt chord on LetterKey of the upper-cased letter, I drop the "&". Then I walk the title and put a new "&" before the first ASCII letter or digit that is neither taken nor used, and I record that letter as used. If no candidate exists, the title keeps no "&" at all. The letter check is ASCII only, so non-ASCII characters such as umlauts are never picked. Titles that do not clash keep their mnemonics untouched, which respects the translator's choices where possible. Comparing upper-case forms keeps the check case-insensitive.

Tests should pin these cases. "&Datei" under an Alt+D accelerator moves to "D&atei", unless A is taken, in which case it moves on to the next free letter. A "&&" before the real "&" is handled. Two clashing titles never get the same letter. A title with no free letter ends up with no "&". A title without a clash is left as is.